When a game's window loses the focus, the game stands still until it gets the focus back. That is right for someone playing, but a game that is playing back a recorded input file stops too. So a replay can stall partway, for example when a second game runs on the same display while the first one has the focus. A game replaying a recording should play on to the recording's end, including its recorded quit, whatever the focus does. An ordinary game should still pause on focus loss.

As I understand the main loop, a focus-lost window event puts the game into a paused state. It keeps handling events but stops advancing `g_FrameNumber` until the focus comes back. Probably nothing checks whether input comes from a replay set through `QV_INPUT_REPLAY`. A recording is tied to frame numbers: it presses W on frame 2, releases it on frame 3 and quits on a later frame. If frames stop advancing, none of those events ever arrive, and the game waits forever. That is exactly what a second instance on the same display would hit, since it may never get the focus at all.

I want the pause to depend on whether a replay is active. I could drop the focus pause everywhere, but players rely on it. I could also make the replay code fake a focus-gained event, but that ties the recording to window state it has no business knowing about. The cleaner rule is that focus only governs live play. A replay is driven by its recording, so the focus check should be skipped while one is loaded. I still need to look at where the focus state is read and make sure the replay flag is set up before the first frame runs. Otherwise an early focus loss could still stall the game.

For the test, I run `WinMain` twice, once plain and once with a recording in a temp game folder. I use the same folder setup as the other `GameMain` tests. A helper thread waits until a few frames have passed, then pushes an `SDL_WINDOWEVENT_FOCUS_LOST` event and records the frame count. In the plain run it waits a short while, reads the count again and asks for a quit with `Platform_RequestQuit`. The frame count must not grow by more than one, because a frame already under way when the focus went may finish. In the replay run the game has to end by itself through the recorded quit. So the thread must never have needed to ask for a quit, and at least the recording's frame count must have elapsed. That thread waits much longer, so a stall shows up as a failure and not as a hang.

Each pass has to clean up after itself. That means unsetting the replay variable, restoring the working directory, removing the folder and draining messages. Otherwise the second iteration, or later tests, would inherit a replay or a stale directory.